The BIFF reader's tests cover only simple, single-record text, so nothing checks the harder text layouts that real Excel files use. A sheet name stored as UTF-16, a shared string whose rich-text runs and phonetic block straddle a CONTINUE boundary, and a formula result too long for one STRING record all have to come back with the right text. Today a regression in any of these would go unnoticed, and the result would be garbled names, shifted shared strings or truncated formula results. I want the reader to handle these layouts and a test that pins them down.

The existing tests build workbooks with BiffWriter and load them through CompoundFile into TNativeWorkbook. The texts they use are short, compressed and fit in one record. Three layouts are not covered. The first is a BOUNDSHEET (0x0085) name with the high-byte flag set. The second is an SST (0x00FC) entry whose option byte carries both the rich-text and extension bits. The third is a STRING (0x0207) result continued in a CONTINUE (0x003C) record. I still need to check how the reader stitches CONTINUE records for each of these, because each one has a different rule.

Inside the SST, a CONTINUE boundary that lands in the character data restarts with a fresh option byte. A boundary that lands in the formatting runs or the phonetic block does not. If the reader wrongly consumes an option byte there, every later string shifts. So I cut the first string, "abc" with two runs and six extension bytes, so that the first record ends partway through the second run. The CONTINUE then carries the rest of that run, the extension bytes and a second string, "ok". If the reader stays aligned, the second string comes back intact.

For the STRING record, the declared length is 9002 characters. The first record holds 8000 compressed characters. The CONTINUE starts with an option byte marking it wide and carries the remaining x's plus "é!". This checks that the reader honours the character count across the split and re-reads the compression flag at the boundary, rather than keeping the first segment's width. The non-ASCII tail, written as UTF-16, checks that the wide segment is decoded to UTF-8 correctly. For the sheet name I use "Daten ü中", which mixes ASCII, a Latin-1 character and a CJK character, all stored as 16-bit units.

The test should assert that there is exactly one sheet, that its name matches "Daten \u00FC\u4E2D" exactly, and that the two SST-backed cells read "abc" and "ok". It should also assert that the formula cell's plain text equals the 9000 x's followed by "é!". If the reader fails any of these, I will fix the relevant CONTINUE or wide-string handling in the reader alongside this test.